When the system refuses to start worker threads, a grid calculation should not fail. The calling thread should compute every row itself and give the same result as a normal threaded run, so that renders still work on a constrained machine.

spl::calculate(req, threads, stop) splits the grid's rows into batches that worker threads take in turn. The existing test only checks how a stop ends the work between batches. Nothing checks what happens when starting a thread fails. std::thread reports that as std::system_error with resource_unavailable_try_again. Unless the calculation catches it, that error probably escapes, and the command layer turns it into "not enough memory". For a render, I'd rather the calling thread take over the rows any missing workers would have done. That costs time but gives a correct picture. Refusing the whole job is the other option, but it seems too harsh. The thread that is already running can always do the work.

I'll extend the existing GridCells test. Under a refusal that blocks thread creation but not allocation, calculate(req, 4) must return a value, and its spl must equal the one from the normal run. The same refusal helper also lets a command test check that a render still paints when no threads can start.